The recovery test fixture has some small clutter. It has a helper, chunkFile, that only forwards to chunkPath and adds nothing. The comment above journaledHashes says it returns sequence numbers and hashes, but the function returns only hashes. There is also a stray blank line in the middle of the standard-library includes. Please tidy this so the tests call the chunk path helper directly, the comment matches what the function actually returns, and the include block is contiguous. Test behaviour must not change. This keeps the fixture honest and easier to read.

The RecoveryTest fixture has a protected member, chunkFile(TrackID, int64_t), whose whole body is a call to chunkPath(track, seq) with the same arguments. It does nothing else: it does not resolve a temp name, add a directory, or check anything. Tests use chunkFile and chunkPath for the same idea, "where the committed chunk for this track and sequence lives", so a reader has to stop and check whether the two differ. They do not. The wrapper is an alias that only adds a second name.

I have two options. One is to keep chunkFile and steer everything through it. The other is to delete it and call chunkPath everywhere. The fixture's own openFile helper builds paths itself, from dir() / "chunks" and a name it finds, so the fixture does not lean on chunkFile there. Removing the alias means one name for one concept, and any future change to chunk naming only needs to happen in chunkPath. I am keeping openFile, because it does real work. It scans openFiles(dir()) for a name starting with ".open-" plus the track's raw value, so it is not a pass-through.

The call sites are spread across several tests. CrashInTheFourthChunkKeepsThreeChunksAndRescuesTheOpenOne reads and opusinfo-checks sequence 3. LostChunkBecomesAGapAndLaterChunksMoveDown damages sequence 2 and checks that sequence 5 no longer exists. SecondRunAfterAFailedManifestKeepsEverySurvivingChunk flips a byte in sequence 1. ChunkCommittedButNotJournaledIsAdoptedNotSalvagedAgain writes sequence 3, may remove sequence 0, and compares the chunk at the adopted sequence. OpenChunkWithoutAudioPagesOrWithTornTailIsHandled, RefusedRescueDeletesOnlyItsOwnFile and TemporaryNameOutsideTheChunkFolderIsIgnored also use it. Each one is a mechanical rename with identical arguments. Because the wrapper was a pure forward, every path these tests touch stays exactly the same.

The one thing I need to confirm is that chunkPath can be reached from inside the fixture with the same (TrackID, int64_t) signature, because the wrapper already called it there unqualified. chunkPath(t, 3) and chunkPath(mic, adoptedSeq) then resolve the same way. I also need to confirm no other test file inherits from this fixture and still uses chunkFile. A project-wide search for chunkFile before removing it covers that.

Two small cleanups go with this. The comment on journaledHashes claims it returns the "sequence number and hash of each chunk", but the return type is std::vector<std::string>, built from the chunk events in the journal. Only hashes come back, and the sequence is implied by position. I will reword the comment to say it returns the hashes of a track's journaled chunks in sequence order, which matches how the tests index the result, for example hashes[4]. The blank line between <map> and <random> splits what is one alphabetical block of standard headers, so I will remove it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check here: it must compile without chunkFile and every RecoveryTest case must pass exactly as before. That confirms the rename was complete and that chunkPath gives the same paths the wrapper did.